The hardware-write tag (the small warning chip marking a control that writes to hardware) now also appears in the panel's monitor brightness slider row. Its ink colour is picked only to read on cards and on the window. In the slider row it sits on the row's track tile, a different ground, so its legibility there is not guaranteed. The tag should stay readable wherever it appears, including inside the panel's slider rows. The tests should prove this for both light and dark appearance, just as they already do for cards and the window.

Today HardwareWriteTag::paintEvent asks the theme for a warning ink against PageGround::page with the tag's own wash as the fill. In the scheme code that page ground stands for the window plus the soft and hero card colours. That matches the old comment that tags stand on cards and on the window. The panel slider row puts the tag on a track tile laid at 0.55 over the window, and that colour is not among the grounds the ink is checked against. So nothing guarantees the warning ink reads there in either scheme.

Adding a new ground enum just for the tag would duplicate what PageGround::control already is: the list of every opaque ground a control can stand on. Control already covers the window, cards, the inset surface, the settings action tile and the recovery card's warning wash. So I point the tag at control and extend control with the slider row's track tile over the window. With the tag moved, page has no users, and I drop it from the enum and from pageColors rather than leave a dead case. Anything else still naming PageGround::page needs a look. The scheme test that pins the warning shade for the 0.14 dark and 0.09 light washes has to switch its grounds to control too.

This contrast test only has tags on cards and the window. I'll build a real PanelSliderRow with showsHardwareWriteTag set and some Korean title text, and take its tag with findChild. I'll assert the tag is found and visible, so a row that quietly drops the tag can't pass trivially. Then I check ink contrast for it alongside the others.

The ground check also matters. The tag paints its warning wash at 9 % light or 14 % dark over whatever is beneath it. For the row's tag, the colour beneath must first have the track washed over it at 0.55 in both schemes. Then the expected ground matches what the row actually paints. Failure messages should say where the tag sits (card, window or panel row), because three placements now share one loop.